When a UTF-8 text variable is loaded from a built dictionary, its stored width in bytes gets replaced by the source size in characters. Multibyte text then no longer fits the storage that was built for it. A UTF-8 variable should keep the byte width its definition gives, and other text variables should keep today's behaviour.

Today setLoadParametersC12 sets the data set type and the text kind, then overwrites the storage width with getExternSize() whenever that size is positive. That rule is right for single-byte text, where characters and bytes are the same count. For UTF-8 it is wrong: the source size counts characters, while the stored width has to count bytes, and a name like "Kovač" needs more bytes than characters. The packing code is about to write a Utf8Width key for UTF-8 text that is not stored as dsUtf8, and the unpacking code sets textKind to tkUtf8 and sets storageWidth from that key. So by the time this function runs, the byte width is already set from the definition.

I guard the overwrite rather than converting characters to bytes here, because the definition's width is authoritative. When kind is tkUtf8 and a positive storage width is already present, I leave it alone. A UTF-8 variable with no width yet still takes the extern size, and so does every other kind. The dictionary reader also has to accept Utf8Width as an integer key. A test should round-trip a UTF-8 variable and check that it keeps its byte width, and that plain text still gets the extern size as its width.